Today the card readers take the side settings file (the F/B variant next to the ini) as-is. A value that is not a whole number, or is outside its key's range, gets no clear report. Such a value should stop the read before any image work. The reason should go to standard error, callers should get a distinct return code, and the result buffer should stay untouched.

At present, fnDriveCard works out the side settings path and checks that it fits. Then it passes the raw path into PrepareCardImageForOcr. It also passes the UTF-8 file name into FinishReading, which reads "f" and "OFN" itself. Every consumer parses the file on its own, and nothing validates a value up front. The citizen card reader follows the same pattern. My plan is to load and check the file once, right after the path check, through the shared side_settings loader. That loader returns an optional. The parsed settings then go to both consumers, so the values are never read twice in two different ways.

A failed load returns a new code, -16. I need to document it in this header beside the existing codes. The note saying which codes leave resultPath untouched has to widen to -2 to -16. The citizen card header gets the matching change. The test should write "s=abc" and then "s=100" into the shipped settings. It should expect the new code each time, an untouched buffer, and no result .txt file.